Deleting GDI objects has to fit the new way paint steps on memory bitmaps are remembered and replayed. A font is now shared. A step kept for later may still need that font after the shell has deleted the font object, so deleting the font must not free what a pending step draws with. A bitmap's surface goes back to the pool when the bitmap is deleted, and a later bitmap that reuses that surface must not inherit memory of steps drawn on the old one. Handle lookups must behave exactly as before.

Today this file tracks live objects in a function-local static std::unordered_set of GdiObject pointers, and DC tracking does the same. Free releases two things by hand: it calls pango_font_description_free on the object's font, and it gives the bitmap's cairo surface back to the pool. The header is changing so that a font object no longer owns a raw PangoFontDescription. It holds a shared_ptr to a FontFace, whose destructor frees the description. Copies of an object, such as the pen, brush and font a kept step copies from its DC, then keep the face alive after the shell deletes the object. So Free must stop freeing the font itself. Deleting the GdiObject drops its reference, and the face goes only when nothing else holds it.

The bitmap path needs one more step. The recording code attaches what it knows about a surface to the cairo surface's user data, and the pool reuses surfaces rather than destroying them. So before I hand the surface back, I call DropKept on it to clear that state. Otherwise a new bitmap that gets the same surface could match old step keys and skip drawing it needs. Stock bitmaps are never kept, and DeleteObject returns before Free for stock objects anyway.

For the live set, I switch to the shared HandleSet type with Insert, Erase, Contains and Size. The DC file uses the same type, and probably it avoids per-insert allocation. The semantics must not change. ObjectFromHandle still accepts live or stock objects only, DeleteObject still refuses selected objects, and LiveGdiObjectCount still adds the memory DC count. Tests should check three things: a font deleted after a deferred text still draws that text, a deleted and reallocated bitmap starts with no kept steps, and handle validity and the object counts are unchanged.